The change-of-date dialog for pending documents always computes the number and saves through the purchase core. When a missing partner is not found, it always falls back to the first entry. The new production receipt and return windows need to reuse this dialog with their own number rule, their own save and their department list. For them, a missing department should show none.

Today TChangeDateDialog does two things itself. In dateLeft it calls proposeNumberForDate with the open number and date. In btnSaveClick it calls changePendingDocument with m_kind. It also selects qMax(0, findText(partnerName)), so a partner no longer in the list shows the first one. The production windows need different rules. Copying the dialog would duplicate init and the save flow, so I'd rather make the dialog a base class. It gets two protected virtual hooks, numberForDate and saveChange, and the default versions keep the current behaviour. It also gets a m_firstWhenMissing flag that defaults to true, plus openNumber and openDate accessors for subclasses, and a public partnerCombo getter.

One edge case follows from the flag. When it is false, the index can be -1, and btnSaveClick must then pass an empty partner instead of calling getComboKey on -1. A test should check three things. First, the existing dialog still shows the first partner when one is missing. Second, a subclass with the flag off shows none and saves an empty partner. Third, the overridden number and save hooks are the ones actually called.